The folder tree that lists brands, models and map folders also shows hidden folders such as ".git" or ".cache". These are not brands, models or map folders, so they clutter the tree and can be picked by mistake. Hidden folders should be left out at every level.

Today AggiungoSottocartelle reads the folder with QDir::Dirs, QDir::NoDotAndDotDot and QDir::Hidden, sorted by name with case ignored. Because of the Hidden flag, dot-named folders inside the maps folder show up as nodes. Probably they are left there by version control or other tools. The function appears to descend through the levels using the same listing, so one flag decides it everywhere. Dropping QDir::Hidden is the smallest fix. It keeps Qt's own idea of hidden, which on Unix is the leading dot. I could instead filter on names that start with "." inside the loop, but the flag already does that job. I'll add a comment saying why hidden entries are skipped. The symlink skip and the numbering with n stay as they are.

The tree test should create hidden folders at several depths: one under a fuel folder, one under a brand, and a nested one under a model. It should then check that none of them becomes a node at any level.